The spam classifier keeps its per-token spam and ham counts in a plain hash keyed by 64-bit token ids, with its own private counts struct. This storage should become a reusable component that other code can share and test on its own. Classification results must not change.

Today the classifier declares a private Counts struct holding quint32 spam and ham values, and keeps m_counts as a QHash<quint64, Counts>. Load, JudgeTokens and the update paths all reach straight into that hash. So the storage layout is tied to this class, and nothing else can reuse it or check it without the whole sqlite-backed object. I plan to move the storage into its own TTokenCounts type under data/tokencounts.h and make Counts an alias for TTokenCounts::Counts. Keeping the alias means code that names Counts inside the class still compiles and reads the same.

What else has to change: every use of m_counts that relies on the QHash API (find, value, operator[], insert, iteration) probably needs a look. The new type has to offer matching operations, or those call sites need adjusting. The build has to pick up the new source. A test should pin down a few things: a lookup of an absent token gives zero spam and zero ham, increments and overwrites keep their values, and judging the same tokens gives the same verdict as before.